When a grid cell uses an editable combo editor (edComboEdit or edUniComboEdit) with lookup on, typing a few letters does not complete the text from the combo's item list the way a lookup should. What is wanted: the typed characters stay as typed, the remainder of the first matching item follows them selected, that item becomes the combo's current one, and pressing Enter stores the completed item in the cell. This should hold for non-ASCII items too.

The grid's editing tests already cover editor behaviour, such as advance moving on once an edit is full. Nothing yet pins down prefix completion in the editable combo editors. With Grid.Lookup set, typing into edComboEdit or edUniComboEdit should complete the text from the combo's items. I suspect the editor either fails to fill in the item's remainder or leaves the combo's current index out of step with the text shown. In that case, Enter would store only what was typed and not the item.

I want the completion to act on the combo's own items. The line edit should keep the typed prefix, select the rest of the item, and set currentIndex to the match. Then the text that is stored and the index always agree. Selecting the rest means further typing replaces it naturally. The Unicode variant matters as a separate case because the typed text and the completion differ in width: "gr" should complete to "grün". So the length of the selected part must be counted in UTF-16 units, not bytes.

The test loops over both kinds. It opens the editor on cell (2,2) with F2 and types the prefix. Then it checks the combo's currentText, that currentIndex is 1, and that the selection length equals the completed length minus the typed length. Finally it presses Return and checks that the editor closes and GetWideCellText holds the full item. I need <cstring> for strlen. I still need to confirm that the test fixture's item lists put "green" and "grün" at index 1.